The trail's pace is tied to a 20 ms animation tick, so any change to the tick interval would change how fast the sprites chase the pointer. The tick should be adjustable in one place while the chase keeps the same speed in real time, and the engine test should follow the configured tick.

Right now TrailEngine sets its tick timer to a literal 20, and advanceChain divides each gap by slowdown × the sprite's divisor once per tick. The follow rate is therefore fixed per tick, not per millisecond. At slowdown 2 the lead closes 10% per tick, which is only 10% every 20 ms because the tick happens to be 20 ms. I am moving the interval into a single tick constant, kTickMs, and expressing the pace per kFollowStepMs instead. followDivisor turns a per-step divisor into a per-tick divisor by compounding the share of the gap that is kept. When the tick equals the step, it returns the plain divisor exactly so the existing arithmetic stays bit-identical.

The engine test that hard-codes 20 has to compare against kTickMs, and its name should lose "TwentyMilliseconds". The per-step math tests only hold when the tick is 20 ms, so they skip otherwise. A new test should check that several tick lengths each close the same share of the gap after the same elapsed time. The wobble is still one pixel per tick and still needs a look.